Relighting a dented panel does more lattice work per vertex than it needs to. The lighting normal for a vertex looks up that vertex's lattice cell again, even when the caller has just looked up the same cell to place the vertex's position. Panels are re-placed on every pass, so this repeated cost adds up. The goal is to look up each vertex once and have both the position and the normal use that result. Positions and normals must come out bit-for-bit the same as they do now.

Right now `PanelLighting::normal` calls `lattice.sample(rest)` itself. It picks the gradient list for the side, then blends `dx` and `dy` over the three corners. Corners whose index falls past the list, or whose gradient weight is not positive, are skipped. It falls back to `restNormal` if less than 0.999 of the weight is covered or if the determinant is not finite or below 0.000001. Otherwise it applies the inverse transpose and normalizes. There is one more case: a length above 1e-8 but not above 1e-5 yields a zero vector. Meanwhile the new vertex placement already holds a `LatticeSample` for each vertex, probably from `sampleNear`, so sampling again inside `normal` repeats work in the hot loop.

I will move the whole body, unchanged, into an overload that takes a `LatticeSample`, restNormal and side. The lattice-taking form becomes a one-line wrapper, so existing callers and tests keep working. The arithmetic and every early return must stay identical, including the coverage and determinant thresholds, the `isFinite` checks and the two length cutoffs, so the output bits do not change. The header needs the new declaration. One caveat for callers: a sample from `sampleNear` matches `sample` only on a lattice whose lines ascend, so the placement code has to respect that. A test should pin down that both overloads give identical bits for points inside, outside and on the lattice lines, on both sides.